The button-building loops in the password dialog and its sibling forms name their loop variable `spec`, a name that reads poorly for a row of the button table. The loop variable should be renamed, consistently in every such loop across the forms, with no change in behaviour.

In `Tsetpass`'s constructor, a loop walks the `buttons` table. For each row it creates a `QPushButton` with the row's caption, sets the object name and geometry, turns on auto-default, connects `clicked` to the row's handler and appends the button to `made`. `button1_` and the others are then taken from `made` by index. The loop variable is `spec`. The same pattern, with the same name, appears in `Tsuccess`, `Tkidoupass`, `TOption::buildToolBar` and `TMainForm::buildToolBar`. I want one clearer name used everywhere, so I am renaming it to `entry` in all of those loops rather than only here.

The rename is purely local. Every field access and the `connect` call stay the same apart from the identifier, and so does the order in which buttons land in `made`, which the index lookups depend on. While I am in `TMainForm`, I will rewrap the long `setIcon` line. No test needs to change. Existing checks on object names, captions, geometry and handler wiring should keep passing, and a clean build confirms that no `spec` reference is left behind.